When I suspend the player with Ctrl-Z, put it in the background with bg, or bring it back with fg, the terminal handling goes wrong. Today only a process started in the background (`qarvel play &`) leaves the terminal alone. Ctrl-Z should hand the terminal back to the shell cleanly. bg should keep the player off the terminal. After fg, the player should take the terminal again and redraw the whole screen.

At the moment the foreground check seems to happen once, when the session starts. A process started with `&` never touches the terminal. But a player that begins in the foreground and is then suspended or moved with bg probably keeps its terminal settings and keeps trying to read keys, so the shell gets a messed-up terminal or the player gets stopped. The fix is to decide, while the player runs, whether it is in the foreground, not just once at startup. Ctrl-Z has to restore the terminal before the process stops, and SIGCONT has to put the player's settings back.

To redraw after fg, I'd rather reuse the resize flag than add a separate "continued" query, because the screen already redraws when take_resize() says so. I'll update that function's comment to cover being continued. Tests should cover suspend, bg and fg, and check that the continue signal sets take_resize().